When a replay is named at start-up, the game always plays it from stage 1. Recordings that began at a later stage, such as the headless runner's stage recordings, carry a check file beside them that names the stage where they began, and that information is ignored today. As a result, those recordings play back against the wrong stage. The wanted behaviour is for such a replay to begin at the stage its check names. It should fall back to stage 1 in three cases: when the check file is missing, when it is unreadable, or when it names a stage that does not exist.

At the moment, watchReplayFirst seeds the random generator, sets playMode to kPlayReplay, clears practice and hard-codes gGame.stage to 1. That is correct for every replay the game records itself. A recording made from a later stage, though, replays its inputs against stage 1's layout, so it desyncs. The check file that sits next to the replay already records where the recording began, and replayCheckPath and readReplayCheck can locate and parse it.

I will add a small helper, replayStartStage, that reads that check and returns its stage only when stageExists accepts it, and otherwise returns 1. There are three fallback cases: no check file, a check that fails to read (damaged), and a check naming a stage that isn't built. Each of them should behave exactly like today. The alternative of trusting the check's stage directly would let a bogus number reach stage loading. A stage that cannot be loaded ends the program, so validating the stage first is the point of the helper. The helper only picks the starting stage. Seeding and play mode stay as they are.

The test should drive runGame with a replayPath and observe the first stage entered in replay mode, closing the window once it has been seen. It should cover four cases: a check naming stage 2 gives 2, a check naming 7 (assumed unbuilt) gives 1, a missing check gives 1, and a check file containing junk text gives 1. Because the cases share one replay path, each iteration must first remove any check left by the previous one. The test also needs the replay_check header so it can write checks itself.